The code in this test file breaks the project's formatting rules. It has a one-line function body and a call whose wrapped argument list does not follow the formatter's layout. Reformat it to match the rest of the codebase so the formatter reports no changes. Behaviour must stay exactly the same.

The file is a test for database files. It has two pieces the formatter would rewrite. The first is `hasPlainHeader`, whose body sits on a single line. The second is the `test::makeDiary` call in `sampleDiary`, whose initializer list of two dated RTF entries starts right after `path,` and is aligned by hand. Related test and source files need the same kind of fixes: short functions expanded, long calls rewrapped, and ternaries and comments re-aligned. So the cause is probably a formatter configuration that the code was never run through, rather than anything wrong in this file alone.

I will follow the formatter's output and not adjust the layout by hand. In practice that means giving the function braces on their own lines and moving the initializer list onto its own continuation lines after `path,`. Nothing semantic changes: same strings, same `encrypt` and `password` arguments, same return value. The existing tests should pass unchanged. The only new check worth having is that the formatter, in check mode, reports nothing for this file.